The sensor command code and the SDR reading code each keep their own private copy of two small facts. One is the minimum length of a full or compact sensor record body, 20 bytes. The other is the rule for whether an id-string byte is printable ASCII, 0x20 to 0x7E. There are four copies of the length and three of the printable test. If one copy is edited and the others are not, record parsing and name extraction quietly stop agreeing. Each fact should be defined once and shared by every place that uses it, with no change in behaviour.

In the discrete-sensor file, a file-local `kMinSensorBody` of 20 gates two things. It guards the IPMB reading request in `ipmi_sensor_print_fc_discrete`, which reads `body[0]`, `body[1]` and `body[2]`. It guards the `Discrete_{:02X}` fallback name. A local `printable` helper decides how far the id scan runs in `discrete_name_by_id` and `eventonly_sensor_name`. The threshold file, the list/print dispatcher and the SDR reading module each define the same constant. The name-scanning file and the SDR module each define the same printable helper. Nothing is wrong with the values; the problem is that they are copied.

The length belongs with the SDR record definitions, next to `SENSOR_ID_MAX_LEN` and the record type codes. I am adding `SENSOR_BODY_MIN_LEN` there as an inline constexpr, since it describes the record format, not one command. The printable test is a byte rule rather than an SDR field, so it goes in the shared text utilities header as an inline `is_printable_ascii`. That keeps it callable from both the sdr and sensor namespaces without a new dependency. I considered leaving each file's constant and only adding a comment linking them. I rejected that because it leaves the drift risk in place. A single shared "sensor constants" header inside the sensor namespace would not reach the sdr module cleanly either.

The comparisons have to stay exact. Each guard is either `body.size() >= SENSOR_BODY_MIN_LEN` or `body.size() < SENSOR_BODY_MIN_LEN`, as before. The printable range stays 0x20 to 0x7E inclusive. The event-only layout constants, such as `kEventOnlyMinBody` of 13, stay local because they describe a different record shape. `kScanMinBody` in the name scanner also stays local. Every file that drops its copy must now include the sdr or text header that holds its replacement. I still need to check for any other file in the project with its own printable helper or a literal 20 used as a body-length check.

A test should pin the boundary behaviour. A 19-byte compact body makes the discrete fallback name `Discrete_00` and skips the reading request. A 20-byte body uses `body[2]` in the name and issues the request. For `discrete_name_by_id` with a zero length code, the id scan should stop at the first byte outside 0x20–0x7E. A scan over 0x1F or 0x7F ends, while 0x20 and 0x7E are counted. The same boundaries should hold through `reading_id` and `printable_run`.